A label always borrows the main shell canvas. It sets its font there and measures its text height there, whatever canvas the caller is actually drawing on. Printing labels and formulas onto another canvas, such as an image or SVG render target, therefore measures with the wrong font and device, and it changes the main canvas's font as a side effect. Callers then have to restore that font through the shell. A label should measure with, and lend its font to, the canvas it is drawn on. Only that canvas's font should change, and only that canvas should need it restored.

Today the tLabel constructor calls assignfont(font) and keeps the result in previousFont. It then measures textHeight through getcanvas(). Both of those go to the main canvas. Callers undo the font change in two ways: printLabels calls currentShell().mainCanvas().setFont, and tXY::print calls assignfont. tXY::print also measures prefix and character widths through getcanvas(), while it draws on the canvas it was passed. With a separate render target, the measurements and the drawing disagree, and the main canvas ends up holding the label's font.

I'll give the constructor an explicit Canvas& as its first parameter and keep a pointer to it. The constructor reads that canvas's current font into previousFont, sets the label's font on it, and measures textHeight with it. The draw methods already take a canvas argument, so a hidden global could also be made to point at the current target. Passing the canvas explicitly is simpler and keeps the label honest about what it touches. Callers already hold the canvas, so it costs them nothing. The header comments on the constructor, on previousFont and on Formula's width measurement have to say "the canvas" instead of "the main canvas".

The callers change with it. printLabels passes its canvas, restores the font on that canvas, and drops the shell include. Both label sites in tXY::print pass the canvas, restore with canvas.setFont, and measure on canvas rather than getcanvas(). The existing tests in the label and label-drawing suites construct labels without a canvas, so they need shell.canvas() as the new first argument. That keeps their meaning, because they check that construction lends the font to the main canvas and that the drawing output is unchanged. Other callers of tLabel probably exist as well, and each one needs the same update.

The important edge case is the restore contract. previousFont must be the target canvas's own font, so restoring it is correct on any canvas. Tests should pin that construction on a given canvas leaves that canvas holding the label's font, and that textHeight follows the font height as before. A render test should check that formula characters rendered to an image are spaced by their drawn widths there, which only works if measuring happens on the drawing canvas.